Today, once one account name draws wrong passwords from many different addresses, the only thing that holds them back is the overall try limit shared by all clients. Someone who keeps switching addresses can therefore guess one name about as fast as the server allows logins at all. The opposite problem also exists: a few clients sending made-up names can use up that shared limit, so a client that has never failed, and the real owner, get turned away. The wanted outcome is that a name under attack from many addresses is slowed by itself, while clean clients and the owner keep getting through.

The parameterised test GuessesAtOnceTest sends wrong passwords all at once and checks how many get judged. Its OneNameManyClients case now expects the same bound as ManyNamesManyClients, LoginThrottle::kTryBurst. That means the throttle tracks a name's failures per client and a client's failures, but nothing follows a name across clients. Once guesses come from a new address each time, each one looks like a first try of a new pair, and only the tries shared by all clients stop them. The test's leading comment says the same: from many clients, the only limit is the tries let through from all of them together.

I want a third count: the failures of one name from everywhere. It gets its own allowance, which I plan to call LoginThrottle::kFreeFailuresPerNameEverywhere. Past that allowance, tries on the name from clients that have not failed yet are spaced by kCleanTryPause. The OneNameManyClients row then expects that allowance instead of kTryBurst, and the comment lists the name from everywhere next to the other two free-failure counts. I could shrink kTryBurst so the shared limit is tight enough to protect one name, but that would hurt every login, and the spray test shows the shared limit is already the wrong place to slow anyone. A blunt shared limit lets strangers lock out the owner.

That is the other half. A few addresses, each using up kFreeFailuresPerClient on made-up names, together go past kTryBurst. The new test asserts this with ASSERT_GT so the setup cannot quietly stop proving its point. After that, a fresh address trying yet another made-up name must be judged, not refused. The owner on 127.0.0.1 must log in with the right digest straight away. This probably means the shared budget should charge clients that have failed before, with clean clients drawn from a separate pool. How exactly the throttle splits them still needs working out where LoginThrottle lives, not in this test.

For the rotating-address test I send one guess every tenth of a second for a hundred guesses, using corvex::test::advance to move time. Addresses are built as 127.0.(2 + i/200).(1 + i%200), so all hundred fall in 127.0.2.x, each different, and none is 127.0.0.1, the owner's address. The bound is the free failures from everywhere plus the number of clean-try pauses that fit into the ten simulated seconds, plus one for the try that can land right on a boundary. After a further kCleanTryPause the owner logs in from a client with no failures. That checks that slowing the name does not lock out the person it belongs to.

Counting must happen before the key is derived. The parameterised test already relies on that, so that guesses that overlap in workers are still counted in turn. The new per-name-everywhere count needs the same ordering, or concurrent guesses from many addresses would slip past it. The counting rule is to take a result of kRefused as proof that a guess was judged. Anything else counts as held back.

Beyond these tests, the throttle needs the new constant and the new count. Any place that documents the throttle's limits probably needs a look too. The tests should pin down three things: one name from many clients is capped at its own allowance, later clean tries on it are spaced, and a spray of made-up names does not reach clean clients or the owner.